The encoder's gain-step search, the preview strip reader and the strip decoder each keep their own copy of two pieces of decoding logic. One is how a VQ stage's block is rebuilt from shape codewords, row gains and the stage gain level. The other is how per-block means are read from the DC sign and byte streams, including the length check. These copies can drift apart, so the encoder or the preview could quietly disagree with the real decoder. Each rule should have one definition that all three places use, with output and damage detection unchanged.

Today stageBlock sits in the anonymous namespace of the strip decoder. It scales each of the four rows of shape codewords by the gain codeword's row gains with rowScale13, then scales the whole block by gainLevels[gainByte] with blockScale15. RatePlaneCoder::offerGainSteps needs the unscaled stage for its last stage, and a fully scaled first stage when there are two. So it repeats the row-scaling loop in a lambda and applies blockScale15 by hand. PreviewStrips::decodeMeans does the same with the means. It sums blocksPerRow times rows over its three grids and checks rawLength of StreamDcBytes against that total and StreamDcSignBits against (total >> 3) + 1. Then it runs its own meanPrediction and sign loop. The strip decoder's decodeMeans has the same logic over its strip regions.

I'll split stageBlock into two public functions in the strip decoder header. stageShape does only the row scaling. stageBlock calls it into a temporary and applies the gain level. The encoder then calls stageShape for the unit block and stageBlock for the earlier stage, which is the exact arithmetic it does now. For the means, I'll pull the checking and prediction body into a function that takes a const SideStreams and a span of PlaneRegion. decodeMeans stays a thin wrapper that still clears dcSignBitCount afterwards. That reset stays out of the shared function, because the preview never touched that counter. Sharing the whole strip-level decodeMeans isn't possible, because the preview has grids, not a StripWork. A region span is the smallest common shape.

The preview fills only means, blocksPerRow and rows. firstRow is left as PlaneRegion's default, so I still need to confirm that default is 0 and that r.blocks() counts the same blocks as blocksPerRow times rows. Damaged input used to call throwDamaged() in the preview. Now the shared function raises whatever error the decoder uses, and I need to check whether preview callers depend on the old error. Pattern blocks in the encoder still take patternDictionary and don't go through either stage helper.

Tests should check three things. The encoder's earlier and unit blocks match the decoder's stage output for one- and two-stage blocks. Preview means equal the full decoder's means on the same stream. A sign-bit or byte stream whose length is off by one is rejected on both paths.